Saving a large incoming transfer is slower than it needs to be. Every row of its entries and files copies each path and detail blob into SQLite, and both of the transfer id columns are bound again for every row. The write-ahead log also grows until SQLite checkpoints it inline on a writing connection, so the save pays for that as well. Writes of many rows should cost less, and the log should still be folded back into the main database file regularly without holding up writers.

Today Database opens the file in WAL mode, and SQLite's automatic checkpoint runs on whichever connection commits. A big insert can therefore stall while the log is copied back. I want that work on a thread of its own. The database header will own a WalCheckpointer, kept as a unique_ptr and exposed through checkpointer(). I'll create it only if journal_mode really reports "wal": an in-memory database can't use WAL, so the pointer stays null there and callers have to allow for that. The checkpointer must be destroyed before sqlite3_close, both in the destructor and on the constructor's failure path, because it watches db_. Whether watch() turns off SQLite's own autocheckpoint, and how the thread shuts down cleanly, are things I still need to check in its code.

For the binds, Statement::reset() clears the bindings, which forces RecordStore::insert to rebind direction and transferId on every row. The text and blob binds also copy their bytes. I'll add rewind(), which resets the statement but keeps its bindings, and bindUncopied/bindBlobUncopied, which bind with SQLITE_STATIC. This only works if the caller keeps those bytes alive until the statement runs. In insert the EntryRow and FileRow strings outlive each run() call, so that holds there. Tests should cover three things: rows inserted after a rewind keep the fixed columns, the stored paths and blobs match the input exactly, and an in-memory Database has a null checkpointer.